Verifying a sweep's series file keeps the whole text of each task's rounds in memory, on both sides. The expected text is built from the run, and the file's lines for that task are gathered into one string before comparing. A long run can therefore use as much memory as its series. The check should take the same small memory for a run of any length and still report which lines of the file are wrong and how many lines the run gives. SHA-256 should also be computed by one shared helper, not through separate direct OpenSSL calls.

Today `SeriesCheck::Expected` formats all of a run's rounds into one string, and `Compare` concatenates the task's consecutive lines into `found` before comparing. Memory grows with the number of rounds. Separately, `ScanRowsFile` hashes the rows file through its own OpenSSL EVP context, with a `DigestFree` deleter, manual init/update/final calls and hand-rolled hex output. Once the series check needs streaming SHA-256 too, that code would be a second copy of the same logic.

The plan is to compare each task's series by a line count plus a SHA-256 of its lines. On the run side, a `SeriesDigest` hooks into the round recorder. It feeds each round's formatted line into a digest as the round is measured and returns "LINES SHA256". On the file side, `Compare` updates a digest one line at a time and counts. Both sides then build the same summary shape, and the two summaries are compared as strings. Any truncation, reordering or edit changes either the count or the digest. The error message still needs the expected line count, and it can read it from the part of the summary before the space. The last line of the reported range is `first + found - 1`.

A small `Sha256` wrapper with `Update` and `Hex` serves both callers, and `ScanRowsFile` switches to it. In the scan I stop reading on an update failure and then treat an empty `Hex()` as the error "SHA-256 is not available". This probably assumes the wrapper reports any earlier failure through an empty hex, and I need to make sure it does. That message replaces the old "SHA-256 failed" wording. The `TornLine`, `Lines` and `Bytes` bookkeeping stays as it is. `TaskCheck::Expected` has to take a `CheckedRun` carrying the task, the outcome and the optional digest. A check that needs rounds it was never given should throw.

Tests should pin the exact range message for a changed task. In the existing fixture, task 4's two rounds are lines 10..11 in CSV and 9..10 in JSON, and the message ends "(2 lines)". A second case drops task 4's last round and expects the range to shrink to a single line while still citing 2 lines. The rows file's hex digest must come out unchanged.